The main window itself does the work of keeping the serial connection alive. It polls the port list on a timer, retries a lost port on a second timer, and remembers the last opened port. It also decides whether a loss gets a console note, a message box, or both. All of this lives in form handlers, so it cannot be tested without the window, and it is tangled with display code. I want this connection-keeping behaviour to live outside the form and be testable on its own. The form should only display what is decided about port changes, losses and reopenings. Behaviour the user sees must stay as it is.

Today the form constructor creates two QTimers for the connection, besides Timer2. portWatch_ fires every kPortWatchMs (1000 ms) and drives watchPorts. reconnectTimer_ fires every kReconnectMs (300 ms) and drives tryReconnect. DeviceSession::lost is connected to portConnectionLost. That slot works out whether work was under way, from session_->workCutByLoss() or from the send button's text not being "送信". It then decides whether reopening applies, which needs AutoReconnect checked and lastOpened_ set. If so it writes the console note and starts the reconnect timer, and it shows the message box when not reopening or when work was cut. SpeedButton1Click stops the reconnect timer, and after a successful open it fills lastOpened_. So the policy, the timers and the remembered port all sit in the form, next to widget updates. None of it can be exercised without building the whole window.

I want to move that policy into a session-level object, a ConnectionKeeper built on the DeviceSession. It gets a function that lists the serial ports, so it stays independent of how the form enumerates them. The form's lambda just calls listSerialPorts and returns the list. The keeper owns port watching, the remembered open request, and the reopen retries. It reports back through three signals: lineLost with a label, a reason and a LossOutcome; reopened; and portsChanged. The form connects those to display slots: showLineLost, showReopened and showPorts. The AutoReconnect action goes straight to the keeper's setAutoReconnect through toggled instead of triggered. That way a programmatic setChecked also reaches the keeper, which probably matters when the saved setting is restored.

I considered keeping the timers in the form and only pulling out pure helper functions. The form would still hold lastOpened_ and the timer start/stop ordering, though, and those are the parts most likely to go wrong. So the keeper owns the state. The "was working" decision also has to change. Reading the send button's text ties the choice to a widget. The session now computes the flag with workUnderWay(cmdMode_, flags_) when the link reports a loss, and the keeper can combine that into LossOutcome.reported and LossOutcome.reopening. Whether the keeper still needs the button-text case to match old behaviour, for example a transfer started before its flags are set, needs a look.

The other sites have to follow. FormCreate calls keeper_->startPortWatch instead of starting portWatch_. fillPortList takes keeper_->listPorts(), which presumably sorts as sortPortList did. SpeedButton1Click calls keeper_->stopReopening, and opens and closes through the keeper, passing the combo text as the entry label so a later reopen can reuse it. The header drops the old slots, timers and the OpenedPort struct and gains keeper_. The session gains clearFlags. It also stops calling processEvents in the send paths, which removes reentrancy under the keeper's timers.

Edge cases I need to think through:
- A user close while a reopen is pending must not be followed by a reopen.
- A loss with auto-reconnect off still shows the box.
- A loss during work with auto-reconnect on shows both the note and the box.
- Toggling auto-reconnect off while reopening should stop the retries. The keeper has to handle this, since the form no longer sees the timer.
- The port list changing while a reopen is pending should feed both the combo and the retry.

A test should build the keeper on a fake link factory and a scripted port lister, then check four things:
- LossOutcome for each pairing of auto-reconnect on or off with work under way or idle.
- That reopened comes out with the remembered port name and label once the port reappears.
- That stopReopening and a user close cancel retries.
- That portsChanged fires only when the list really changes.